When an editor window opens and closes quickly while another window is drawing with OpenGL, the plugin can crash inside the GL driver. A window closed before it has drawn its first frame must not disturb other windows that are still drawing.

Today the editor attaches its juce::OpenGLContext to the top-level component when the openGL setting is on, and it gives the context no renderer. The test comment describes the failure: a context closed before its first frame stays current on the shared drawing thread, so the next frame drawn there for another window goes to a context that no longer exists. My fix is to give each context a small renderer whose teardown callback releases the context from that thread. That is the only hook JUCE runs on the render thread at close. It lives as an editor member, openGLRelease, declared before openGLContext so that it outlives the context. I set it with setRenderer before attachTo.

The test keeps one shown editor attached and drawing. Forty times, it builds a fresh OpenGL editor, asserts that it attached, refreshes it, and pumps messages for i % 7 steps. Some loop iterations pump nothing, so some editors close before any frame. The shown window then refreshes and pumps 50 more times, and the test passes only if this does not crash.